The MIDI node and manager tests declare their recording delegate as a local variable, or as a fixture member, after the nodes and managers that point at it. The delegate is therefore destroyed first. A node, manager or the embedded services can still deliver a setup change or a packet during teardown, and that call would reach a destroyed object. This makes the tests flaky under sanitizers or timing changes. Every test's delegate should outlive the nodes, managers and services that may call it.

In these tests a node or manager is created first, and then a local RecordingDelegate is declared and passed through setDelegate. C++ destroys locals in reverse order, so the delegate dies while the node still holds a raw pointer to it. The NodeReceiving fixture has the same problem: its delegate member follows the node member, so it is destroyed before the node. Any callback that arrives during destruction is a use-after-free. That could be a late delivery from the embedded services, or a setup-change notification when endpoints are torn down.

I will move a single RecordingDelegate into EmbeddedServicesFixture and declare it before services and log. Base-class members are destroyed after everything in the test body and after derived fixture members, so the delegate outlives every node and manager. Declaring it first also means it outlives the services object. RecordingDelegate is currently defined after the fixture in the shared helper header, so the fixture has to move below it. Every test that declared its own delegate then just uses the inherited one. This covers the manager tests as well as the node tests. It is simpler than reordering locals in each test, which would be easy to get wrong again.

One test installs a different delegate, setupOnly, which is probably a local in that test. It is still the node's delegate when the test ends, so I will reset the node's delegate to nullptr at the end of that test. The assertions themselves stay as they are. The real check is that these tests run clean under AddressSanitizer, with no callback landing on a freed delegate during teardown.